Move validation and playing only exist inside the text reader, and every failure there ends in a fatal error on the frame. There is no way to take one move in standard algebraic notation as a string, try it on a position, and learn whether it was played or why not. Callers such as a front end or tests need exactly that. The whole string should count as a single move, optionally followed by check or annotation marks. A rejected move must leave the position untouched and report its reason: unreadable text, no matching piece, ambiguity, missing castle right, or castling through attack. The reader's existing error messages must stay the same.

Today checkAndPlayMove does everything in one place. For a castle it checks castleRights and castleThroughAttack. It then runs generateMovesOf and findMatchingMoves, and calls commitMove when exactly one candidate matches. Every failure goes straight to fatalError or reportMoveError with the Frame and text cursor. That ties move legality to the reader's error path, so nothing can ask whether a move would play without a Frame and without aborting.

I'll split the checking and playing into playParsedMove, which returns a MoveOutcome. The values are READ_NO_CASTLE_RIGHT, READ_CASTLE_ATTACKED, READ_NO_PIECE or READ_AMBIGUOUS when candidateCount is zero or more than one, and READ_PLAYED. Every early return comes before commitMove, so a refused move leaves the position unchanged. checkAndPlayMove becomes a switch over that result and raises the same messages as before. fatalError and reportMoveError probably do not return, since the old code went straight on to use candidateFrom[0] after reportMoveError. I'll check that, because the cases have no breaks between them. Keeping one shared path avoids two copies of the legality rules drifting apart.

For string input I'll add playSanMove, which takes a string_view. I believe parseMove reads at most eight characters and stops at a 0 byte. So I copy at most 15 bytes into a zeroed 16-byte buffer, which always leaves a terminator. A consumed count of zero or less means unreadable. Every byte from consumed up to the full text length, not just the copied part, must then be '+', '#', '!' or '?'. That rejects trailing spaces, "e4=", "O-O-", a stray letter after a long run of signs, and a string_view with an embedded NUL, because that NUL is not a sign. Check and mate signs are deliberately not checked against the position.

The header needs the new declarations and the MoveOutcome enum, and this file needs cstring for memcpy. A table-driven test should cover plain moves, annotated moves, castling written as O-O-O and as 0-0, promotions with and without '=', and en passant, comparing the result against the position after the expected move. Rejected inputs should cover every outcome and assert that the position is unchanged.